When the program is started with an empty or blank argument before the switch, for example "" /P x.fil, the batch command line is misread. The blank argument is taken as the switch, so the real switch and the file names are lost. Blank arguments before the switch should be ignored, matching how the program reads its joined command-line text.

ParseBatchArguments gets the switch by passing arguments.front() to CommandLineSwitch. It also counts files from index 1, or from index 4 for PrintTo, where indices 1 to 3 are the printer, the driver and the port. All of this assumes the first element is the switch. An empty or all-space first argument breaks that assumption. Elsewhere the command line is read as joined text, and there a leading blank word vanishes. The two readings disagree, and that is the cause. The early check at startup is moving to the joined arguments for the same reason.

The simplest fix is to skip leading arguments whose TrimSpaces result is empty and build a words vector from the rest. Then the size check, the printer, driver and port slots, and the files all index into words instead. I only skip blanks before the switch. A blank argument later on stays in place, which is probably right because it holds a slot such as the port. If every argument is blank, words is empty, CommandLineSwitch gets an empty view, and the existing missing-names message still fires. A test should pin down that "" /P x.fil gives the same code and files as /P x.fil, and that a PrintTo with a leading blank still takes printer, driver and port correctly.